Exporting the whole library is slow: every document is fetched with all of its stored values, one object at a time, even when the export only needs the rows the store already provides, as for CSV or a one-sheet spreadsheet. The ask is a way to fetch the matching documents without reading their values up front, so that the export can read them in one batch only when it actually needs them. That fetch must return the same objects in the same order as a full fetch, including unsaved inserts, updates and deletes, so exported files stay identical.

Right now `fetchObjects` always asks the store for rows alongside the primary keys. It builds every object with `objectWithRow`, so each one comes back fully materialised. Export is the main caller that pays for this without needing it. I plan to add `returnsObjectsAsFaults` to `QVFetchRequest`, defaulting to off. When it is on, `fetchPks` gets a null row pointer and each key goes through `objectForPk`. The predicate, sort, limit and the way unsaved matches are merged afterwards all stay the same. That keeps ordering and pending-change handling on a single path instead of a second lazy fetch routine that could drift.

The library's `exportDocuments` takes a `Values` argument, and `doExport` asks for `Values::Later`. The export run then prefetches the stored values once, through the context's `prefetch` on the documents' IDs, but only when some output reads the objects: named files, DATEV, JSON, PDF, originals, or a grouped spreadsheet. The CSV and the plain spreadsheet read their rows from the store, so they skip it. Documents from another context are probably rare, but I leave them out of the batch rather than mix contexts.

The edge cases live in the context. An object already in memory and changed must be returned as it is, not as a fault. An object archived in memory must drop out. An unsaved insert must appear, and a deleted one must disappear. These have to behave the same with and without a sort. The context test saves four documents and fetches them as faults in a second context. It checks that all four are faults and that they come back in store order. It then archives one, inserts one and deletes one, and compares titles from the lazy fetch against the full fetch, unsorted and sorted by title descending, expecting three. An export test should confirm that the files written from faulted documents match those from fully read ones.